In the 735-twip rate combo box, the widest entry ("50,0") gets clipped: the edit field inside the box is too narrow to show the whole text. The box should keep its 735-twip width, and every rate, including "50,0", should show in full with a little margin on each side.

The existing test checks the item texts ("5,0", "50,0") and that the current index is 0. It says nothing about the box's geometry, so a style that eats into the edit field can clip "50,0" without any failure. The box is meant to be exactly zolt::Px(735) wide. The label has to fit inside that width, not force it wider. So the fix probably belongs in how the combo is styled or sized elsewhere: smaller frame, arrow or padding. Widening the box would break the fixed layout width.

The test should pin two things. First, box->width() equals zolt::Px(735). Second, the edit-field rect that the style reports for a QStyleOptionComboBox built with initFrom is at least as wide as the font's horizontal advance of "50,0" plus 2 pixels, one each side. I'll include the actual width in the failure message so that rounding or DPI differences are easy to diagnose.